When discovery fails because the token service cannot be reached, or because its reply is unusable, the caller gets only an error code. The extended message should say which call failed, which address it went to and what gRPC said, with no credentials in it. A kqi_stop should still end an exchange made on a caller's thread. The background token renewal, which no caller waits for, should neither be cancelled by a stop nor overwrite a caller's extended message.

Right now get_encrypted_token takes no arguments. It runs the same way from discovery, on a caller's thread, and from func_update_encryped_token on the detached renewal thread. single_call always registers a CancelOnStop, so a kqi_stop can cancel a renewal that nobody asked to stop. If I made failures write the extended message, a renewal failure would clobber whatever a caller is reading. I'll pass who is asking as a parameter, defaulting to discovery so existing callers stay as they are. It sets SingleSpec's stop_cancels. It also decides whether describe_failed_call runs on a bad status and on a token that is not printable ASCII. The header comment also lists 1027, but single_call is given empty headers here, so I'll drop 1027 and document 1022 only for the discovery case.

I'll take the address from user_center_addr before the call. A test should check that a dead token service yields 1025. The text should read "GetEncryptedToken <addr>: UNAVAILABLE:" plus the refusal, contain no secrets, and repeat on a second query that returns the kept code.